The live endpoint tests only exercise a handful of sockets owned by the test process itself. Nothing checks the case that matters most on busy hosts: another process holding thousands of established TCP connections. With that many sockets the kernel's dump no longer fits in one netlink reply, and the owner must be found by scanning a different process's descriptors. We want coverage showing that every such loopback connection appears exactly once in the TCP table, with the right PID, a nonzero start time and the right process name, so that paging or ownership bugs do not pass unnoticed.

The existing live tests open a few sockets in the test process and check what GetTcpUdpTable puts into TcpRecords. For example, the TIME_WAIT test expects PID "0" and empty name and path. None of them make the socket dump large enough to need several netlink replies. None of them put the sockets in another process. So two paths go untested: reading a multipart dump to the end without dropping or repeating entries, and resolving inode-to-owner for a foreign PID. I want one test that forces both.

I fork a child that opens a loopback listener and then makes N connect/accept pairs, which gives 2N established sockets owned by the child. The file-descriptor limit is the constraint. I read RLIMIT_NOFILE, and the child raises its soft limit to the hard one. I cap N at the smaller of 2000 and (hard − 64)/2, treating RLIM_INFINITY as a large bound, and I assert N is above 100 so a tiny limit fails loudly instead of silently testing little. I use fork rather than a thread because the point is a different PID. The child also inherits the test binary's name, so ProcName can be checked as "linux_endpoints_live_test". That matches the target name, probably, and is worth confirming against the build.

I synchronise with two pipes. The child writes the listener port on ready once all sockets exist. Then it blocks reading hold until the parent closes its write end. The read loop retries only on a negative return, so EOF ends it. The parent calls GetTcpUdpTable only if it got the port. It then releases and reaps the child before asserting, so a failed start never leaves a child running. Any child failure uses _exit, to avoid running gtest teardown twice. One edge case is an accept that returns a bad fd; I exit with 1 and the parent's started check catches it.

For the assertions I filter records to 127.0.0.1 on both ends with State 5, which is presumably the established value this code uses. I should check that against the state mapping. A record whose RemotePort equals the listener port is a client side. One whose LocalPort equals it is a server side. Each must carry the child's PID, a nonzero ProcStartTime and the expected name. I count clients and servers separately and expect each to equal N exactly. I also key a map on the (local port, remote port) pair and require every count to be 1, which catches duplicates from re-reading a reply. Unrelated loopback traffic on other ports is skipped, so the test stays robust on a shared machine.

New includes are needed for the map, rlimit, signals and waitpid. Production code may need changes if this fails, such as looping on NLMSG_DONE correctly or scanning /proc for all PIDs. That needs a look before I can say the test will pass as is.